When the archive is named after the items and the destination is deep, its full path can exceed the system's path limit even though the hidden part name fits. This should be refused up front as a too-long destination path, before anything is written.

The test helper JobRun::of starts a ZipAction with paths, a destination and an optional password, and reports phases. It has no way to ask for the archive to be named after the items. So the tests cannot reach the case where a long item name makes the archive's own path too long. ZipAction is getting a check after staging that compares the longest numbered name (destination, separator, base name, "9999.zip") against PATH_MAX. It refuses with DestinationPathTooLong in the Delivering phase. To test that, the helper needs to pass naming through.

I'm adding a trailing bool nameAfterItems to JobRun::of and calling job->setNameAfterItems with it before createZip. Putting it last leaves existing callers unchanged, as long as the header declaration gives it a default of false. I still need to check that. The new test row uses a 3993-byte destination and a 150-character item folder with nameAfterItems true. It should pin down that the job ends refused as a too-long path, not as a missing or closed folder, and that nothing is left in the destination.